When a post-processing kernel fails, the run stops and the error is printed, but the run often still finishes as if it succeeded. This happens whenever the error is not sticky. A post-processing fault should make the run fail with the same "Cuda Error detected : …" error as other device faults.

Today `run` throws on `outcome.device_error` and then relies on `cudaDeviceSynchronize` to catch faults from the post-processing kernels. The comment there assumes a sticky error is still pending at that point. But the postprocessor's `reportCudaError` calls `cudaGetLastError`, which clears any non-sticky error, such as a bad launch configuration. It then sets `com->end` and prints the message. By the time `run` synchronizes, the status is `cudaSuccess`, so the run returns normally even though it was stopped.

I'll make `reportCudaError` a member and have it keep the first error text. `PostprocessorBase` gets a virtual accessor whose default is empty, so postprocessors that don't track errors need no change. `run` checks the accessor after `outcome.device_error` and throws with the same prefix. I keep the synchronize check for sticky errors found elsewhere. I keep only the first error so that later fallout does not hide the cause. I still need to confirm that `set.postprocessor` is always non-null at this point. A test should force a non-sticky launch error in the field kernel and expect `run` to throw "Cuda Error detected : " followed by that text.